A catalog can hold source textures whose raw text includes directives such as #fopen. The command-line tool should refuse such a texture everywhere instead of passing it on. Printing its source, exporting it to a file, or rendering it should fail with a clear message naming the texture, the line and the directive. Printing the whole catalog should output nothing if any texture in it is refused. Acceptable textures in the same catalog, picked by index, should still print normally.

The existing CLI tests cover usage errors and normal imports, but none cover a source texture whose text carries an unwanted directive. I need every path that turns a SourceTexture into scene-description text to apply the same check. That means the source, export and render commands, and probably a shared check next to SourceTexture or the catalog's declaration output, so the three commands cannot drift apart. I still need to look at how each command builds its output today. Putting the check in one place also gives one wording for the reason. The test pins that wording exactly: The source texture "Sneaky" is refused: line 2: it holds the directive #fopen.

There are a few edge cases. The sneaky text uses \r\n, so line counting must treat CRLF as a single break, or the message would report the wrong line. When the source command runs over the whole catalog, it must not print "Fine" and then fail part way. It has to check everything first and then write nothing to stdout, exiting with status 1. Export must fail before it creates out.inc, so no partial file is left behind. Render only needs a non-zero exit status, because its failure code may come from a different layer, but it still has to carry the same reason on stderr.

The test builds a catalog in memory with one acceptable texture and one refused one. It saves the catalog to mixed.vlv and runs four commands. The source command with -i 0 must succeed, printing the "Fine" declaration followed by CRLF CRLF. This proves a refused neighbour does not block an acceptable one.